When a pick-only combo list opens with nothing chosen, End and PageDown both land on the first row instead of the last row or a page down. In the login dialog, opened with nobody chosen, End or PageDown followed by Return logs in as Admin when the user meant to go to the end of the list. These keys should move from the list's top, the way any list does, so Return takes the row they reach.

The event filter on the view already handles typed letters and Return on no row for a non-editable combo. When the list opens with no current index, the toolkit treats any cursor move as "go to the first row", so End and PageDown highlight row 0. Home, PageUp, Up and Down landing on the first row is already correct. Only End and PageDown are wrong.

I don't want to reimplement the list's paging. The page size depends on the view's height and the row heights. Instead, in the KeyPress path for `!isEditable()`, and only for End or PageDown with an invalid `currentIndex()`, I set the first enabled row current through the selection model with `NoUpdate`. Nothing gets selected or highlighted, and the event is not consumed, so the toolkit then moves from row 0 as it would with that row current. Disabled rows are skipped because the toolkit would skip them too. If every row is disabled, nothing is set. The index is built with `modelColumn()` and `rootModelIndex()` so models with custom roots work.

Tests should cover two things. In a 40-row list, PageDown from nothing highlighted should reach the same row as Down then PageDown, and End should reach row 39. In the four-row login list, End and PageDown then Return should pick zhao, while the other keys pick Admin, both at start and on change of operator.